Printing to a USB printer fails at once when another program, such as the status monitor polling for a device ID, happens to have the device open at that moment. Because that hold is brief, the job should wait a short while for the device to free up instead of failing.

Today SimUsbProvider::Open connects the 'O' channel, reads one answer byte and returns nullptr for anything but 'K'. A 'B' answer (another program holds the device) looks the same as a dead channel or a short read. UsbPrinterPort::Open therefore cannot tell a momentarily held device from a missing one, and it fails on the first try. I want the provider to report busy separately. So I give the provider interface an open that returns the device plus a busy flag, and a default that reports not busy. Open itself stays as a thin wrapper, so existing callers keep working. In the simulator, only a received answer of 'B' counts as busy. A failed connect or a short read still counts as a plain failure. The usblp provider needs the same, probably by checking errno for EBUSY after ::open.

The port then retries in small steps, but only while the result is busy, up to a bounded total wait before it gives up. Any other failure still gives up at once. A test should hold the device with one port, release it shortly afterwards from another thread, and check that a second open succeeds. The test must run with real timing so the wait is not scaled away.